Exporting a picture of the view as an SVG drawing, or printing it, does not give what the window shows. Strokes are replayed straight onto the output. Where the tips of a morph cross, XOR on the screen clears the pixels they share, but a drawing or a page keeps them, so the exported picture carries extra ink. The task is for saved SVGs and printed PDF pages to show the screen's visible ink exactly, crossings included. Because that means more work per export, the benchmarks also need to measure how long an export of a heavy grid takes, in both formats, compared with a plain repaint.

The printer path today sets g_fPrintScale to one and calls Handler().Render straight onto the printer's painter, scaled to fit and centred. The SVG export goes through a QSvgGenerator with the same Render call. A drawing cannot undo ink the way XOR does on the screen. Every overlap of strokes that cancels on screen therefore stays inked in the file. The existing view test allowed for this, with tolerances on how much ink the drawing lacks and adds, and that tolerance on added ink is the gap I want to close.

My approach is to stop replaying strokes. I first draw the mode's picture the screen's way onto an image like the screen's, with antialiasing off and g_fPrintScale at one. I then trace the visible ink into filled shapes with a new CInkGeometry and paint or write those shapes. The printer keeps its centring and scaling but paints ink.Paint instead of rendering. The SVG export and the tool's SVG output both take their elements from the same geometry, so there is one way of turning pixels into shapes. Emulating XOR in vector form stroke by stroke would be much harder and would probably still miss mixed colours, so tracing the rasterised result is the more reliable choice.

The cost is the open question. Tracing a 9 x 7 grid of a heavy kind could turn out to be far slower than drawing it, and the resulting files could get large. So in the benchmark file I'm adding BM_ExportHeavyGrid9x7 over the five heavy kinds, with a second argument selecting SVG (0) or a PDF page (1). The SVG case calls ExportPicture(path, 1, nullptr). The PDF case opens a QPdfWriter at a resolution of 1200 and hands OnDrawPrinter a rect of the printable pixel size at the origin. Each iteration is paired with an Invalidate and a ScreenImage read as the floor, so x_floor reports what tracing and writing add on top of drawing. I also record the number of rects CInkGeometry produces for the screen image, the file size in kB, and the export and floor times in milliseconds. The temp file is named after the process id so that parallel runs don't clash, and it is removed at the end.

There are some edge cases. The window size is clamped to at least one in each dimension, which keeps the scale division sane. OnDrawPrinter ends with Invalidate because drawing the picture can disturb the screen state, so the benchmark's floor rebuilds the screen anyway. The temporary marks drawn over the screen, such as the triangle's live morph or a rubber band, should stay out of the exported picture. ModePicture draws only Render(p, true) on a fresh picture, which excludes them.

Other places change as well. The tool's render path needs the SVG counterpart to DrawPng, so I'm factoring out the image drawing and adding DrawInkSvg. The includes in this file gain QDir, QFileInfo, QPdfWriter and InkGeometry.

For tests, the view's SVG export test should now demand that no ink is missing in either direction between the screen and the rasterised drawing. The tool test should rasterise its SVG output and compare it to the screen within one pixel. A case where a trunk is drawn twice and vanishes between the arms pins down the XOR crossing behaviour.